The min/max wait readouts are refreshed by identical code in two places: after a read that changes the statistics, and when the statistics are cleared. If one copy is edited and the other is not, the two paths can drift and show the waits differently. We want one shared way to refresh them, with no visible change in behaviour.

In TrafficReadouts, countRead adds the bytes to m_rxTotal and calls showTotals. When m_statistics.recordRead(rx::WeekClockMs()) returns true, it writes rx::MinWaitText(m_statistics.MinWait) to MinTimeWait and rx::MaxWaitText(m_statistics.MaxWait) to MaxTimeWait. BTClrStatClick resets m_statistics and then makes the same two show calls before updating LRead and LSend. showTotals already serves as a small refresh helper, so I'll add a private showWaits next to it, declare it in the header, and call it from both places. An inline lambda in each caller wouldn't remove the duplication, and a larger "show all statistics" helper would push the read and send counts into countRead's conditional branch, which changes behaviour. countRead has to keep updating LRead on every read, outside the condition.

Order is the one edge case. In BTClrStatClick the waits must still be shown after reset, or the labels show stale values. In countRead they are shown only when recordRead reports a change. A test should pin that the wait labels change only when recordRead returns true, that LRead updates on every read, and that clearing shows the reset min and max texts alongside the read and send counts.